The 32-bit FNV-1a hashing step is written out by hand in several places: the file-table fingerprint, the word key, and the stem memo lookup. A bare 1 also stands for "kind not yet detected" when walked files are added to the table. I want one shared definition of each, so the copies cannot drift apart. The fingerprints and word keys must come out exactly as they do now, because stored keys depend on them.

Today table_fingerprint starts h at 2166136261 and uses a local lambda that does h = (h ^ byte) * 16777619 over the count, each entry's dir_name, a "/", the file_name with its NUL, and file_size. It returns 1 if the result is 0. word_key and stem_and_key run the same loop, but seeded with the length instead of the basis. walk_dir pushes FileEntry with kind 1, and the struct comment explains 1 as "not yet detected". I will move the loop into a helper in idx/hash.h that takes a running hash, a pointer and a length. The basis gets a named constant. Each call site chains the returned value, so table_fingerprint stays byte-for-byte identical. word_key passes its length as the seed, and I will comment that this is deliberate, since stored keys depend on it. stem_and_key can then just call word_key.

I use a seedable function rather than one that always starts from the basis, because the word keys need the length seed. The literal 1 becomes KIND_UNKNOWN from idx/detect.h. I still need to check that it equals 1 and that other code testing kind == 1 is updated to match.

A test should pin known fingerprint and word_key values from before the refactor. It should include an empty table, whose fingerprint comes from mixing the zero count rather than from the zero-to-one fallback.